The report store keeps only a limited ring of recent lines. A front end learns about new output only through the bare "something changed" observer or when REPORT_SHOW runs. The batch tool needs to print every report line. If more than 500 lines are appended between two REPORT_SHOW calls, the older ones are overwritten before anyone sees them. I want every appended line, with its line number, delivered to the front end so none is lost.

Today REPORT_LINE takes the store mutex with a lock_guard. It bumps linesWritten, works out newestSlot and oldestSlot in the ring, and copies the text into the slot. The only hook is the existing observer, which takes no arguments and so says nothing about which lines arrived. A consumer that polls the slots can fall behind when many lines come in at once, and the overwritten lines are gone. What is missing is a per-line callback that receives the line number n (the new linesWritten) and the text as stored, meaning after copyInto has cut it to the slot width. That way the front end sees exactly what the report holds.

I am adding a second hook, lineObserver, held in the Store beside observer. It is set under the same mutex by a new setter, and an empty function removes it. Inside REPORT_LINE I switch to a unique_lock. While the lock is held I copy the function and the stored string, then unlock before calling the observer. This lets a callback that writes its own report line, or replaces the observer, run without deadlocking. It also means concurrent writers can deliver lines out of order, so the number is passed along. Tests should check that the callback runs once per line, in sequence, with truncated text, and that appending from inside the callback works.